The member-value reader in our record parser has grown into one long function. It reads a quoted string and writes it into a text, secret, hex-encoded blob or other field. It also scans a bare token and decides among null, true, false, integers and reals, including the infinity and underflow rules. All of this sits in one body, which makes it hard to follow and to change safely. I want these concerns pulled apart into separately readable pieces, each with a comment stating its contract. The accepted input, the values written and the statuses returned must stay exactly as they are now.

Today readValue does everything inline. After skipping blanks, a quote sends it into readString, and the branch then picks how to store the buffer. A text field takes it as sealed text when it is secret, or as UTF-8 checked by utf8FitsText, with HOST_OVERFLOW when it does not fit. A BLOB-form field takes pairs of hex digits, and an odd length or a non-hex digit gives DB_BAD_RECORD. Anything else becomes a TEXT SqlValue handed to valueToField. Without a quote, readValue scans up to a comma, brace or blank and notes a point or exponent. It treats an empty token as an error and null as emptying the field. It then parses true, false, an integer or a real. The real path strips a leading plus for from_chars and maps an out-of-range result to 0 when the token holds "e-" or "E-", otherwise to plus or minus HUGE_VAL by the first character.

There is no bug here. The trouble is that four unrelated jobs share one scope and one SqlValue declared at the top. The valueToField side is being split into per-kind helpers at the same time, and the reader should read the same way. I'll split it along the natural seams. One piece turns an unescaped string into a field. One scans the bare token and reports whether it looks real. One parses a real with the infinity and underflow rules. One turns a non-null token into a SqlValue. readValue then just dispatches.

I could instead fold the string case into valueToField by always building a TEXT SqlValue. The text and secret paths write directly and never go through valueToField, and the hex decoding depends on the field's form. Keeping that logic in a helper that takes the FieldEntry preserves those paths exactly. I also keep the null check and the empty-token check in readValue, not in the token parser. Null needs the field pointer to empty it, and the parsers are then never handed an empty or null token.

I have to keep every subtle case the same. The real parser dereferences the first character, which is safe only because the caller rejects an empty token first, and I'll note that in the order of checks. The sign test for infinity still looks at the original token, not the one with the plus stripped, so "+1e999" stays positive. A lone "+" is not flagged real, so it goes to the integer parse and fails there as before. A dropped member, with f null, still parses its bare token fully, so a malformed value is still DB_BAD_RECORD even when it is discarded. A dropped string still returns 0 without touching any field.

The parsing piece must set the SqlValue kind before it returns a failure status, but nothing reads the value on failure, so that is harmless. SqlValue now lives only on the bare-token path and inside the string helper. Callers of readValue keep the same signature and need no change.

Tests should pin the old behaviour. A string into a text field should fit, and a too-long one should give HOST_OVERFLOW. A secret text field should be checked. A hex blob should be tested with even and odd lengths and a bad digit. For bare tokens: true and false become 1 and 0, a plain integer parses, and "12x" is rejected. Reals to cover are "+1.5", "1e999", "-1e999" and "1e-999" giving 0. null should empty the field. An unknown member with a bad token should still fail.